The graphics sources and their tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Trailing comments are aligned by hand. Each test includes Context.h ahead of the header it actually tests. I'd like the font, image and context code and their tests brought into a single uniform format, so an automatic formatter leaves them alone and later reviews show only real changes. Nothing about behaviour or test coverage should change.

The font tests include Context.h first and only then Font.h. The image tests do the same with Image.h. Several statements are wider than the rest of the code allows: the kLongText constant, an EXPECT_NEAR on a three-line measure, and the structured-binding loop over alignment pairs. In the other sources, short helpers such as widthConstrains, unit and the Context setters are written on one line. A trailing comment in DrawInRectDrawsTheMeasuredLinesOnly carries hand padding that puts it one column past the one above it. None of this is wrong; it just isn't what a formatter would produce, so every touch to these files drags in unrelated whitespace churn.

I want the result to match what the project's formatter settings produce, not hand-tidied code. Otherwise the next formatting run would undo the edits. So I apply one style across the whole set. The header under test goes first in each test file. Anything past the column limit wraps, with continuation lines aligned under the open parenthesis or indented one level. Bodies of named functions defined outside a class always get their own lines. Trailing comments are aligned to the longest code line. I leave literals and logic exactly as they are: the wrapped string is still one literal, the GIF byte table keeps its values, and only its layout changes.

Reordering the includes has one real consequence. Font.h and Image.h now come first in their tests, so each must compile without Context.h ahead of it. If either header leaned on Context.h's includes, the build would show it, and I'd fix that by adding the missing include to the header itself. I'd do that rather than put the old order back. The Pango and Fontconfig calls in the font source only get rewrapped, including the fprintf message, whose text stays the same.

No test needs to change in meaning. The existing font, image and codec tests should pass exactly as before. A clean build of each test file with its own header first is the main check that the headers don't depend on what came before them.